The bind search misses binds when the config file writes the key name in a different letter case from ours, for example bind "space" where we look for bind "SPACE". The game reads key names in either case, so the quoted form should be found regardless of the case of its letters. The bare form must stay exact, so that the key s still does not match the binds of SPACE and SHIFT.

Today the header only has kleinbuchstabe and gleichOhneGross, which compares whole names ASCII-case-insensitively. The bind search uses std::string::find and std::string_view::find for both the quoted and the bare text, in Bindsuche and in both places in Bindsucher::suche. That is exact byte matching, so a bind whose letters differ only in case is missed. I want a search counterpart that uses the same folding as kleinbuchstabe: ASCII letters without case, every other byte exact. It takes a start offset and returns npos when there is no match, so it can stand in for find. I build it on std::search with the same lambda as gleichOhneGross.

The edge cases should mirror find. If ab is past the end, it returns npos. An empty needle returns ab, even when ab equals the size, because search then yields the end iterator, which must not be read as "not found". The callers change so that only the quoted Fund sets ohneGross; the bare form keeps plain find. Tests should cover mixed case, non-letter bytes, the start offset, and the empty-needle case.